The client core pulls in the live stream manager only when its header happens to be present, and it deletes the manager on cleanup only in that case. The live view is now always part of the build, so the live stream manager should always be included and always released on cleanup, with no silent fallback.

Right now this file wraps the `LiveStreamManager` include in a `__has_include` check that defines `KORVANE_HAVE_LIVE_STREAMS`. `cleanup()` deletes `m_liveStreamManager` only under that macro, although it nulls the pointer either way. If the header ever went missing, the build would still pass and skip the delete without a word. That would leak the manager, or hide a broken include path. The main window now relies on the live view directly, wiring in capture folders, play status and stream adapters. So live streams are no longer optional, and the optional include should go. I include the header unconditionally and always delete the manager before nulling it. Deleting a null pointer is harmless, so a cleanup before the manager exists still works.

I am not replacing the guard with a runtime check. A missing header should fail the build. The login widget makes the opposite change for its record-engine guard, dropping both the include and the call. I should grep for any other use of `KORVANE_HAVE_LIVE_STREAMS`, for example where `m_liveStreamManager` is created. The manager's destructor probably has to run before the device manager is deleted, since it is released first. A test should check that `cleanup()` destroys the live stream manager and leaves the pointer null, and that calling it twice does no harm.